The main window is hard to use without a mouse or with a screen reader. Laps cannot be ticked or unticked from the keyboard. Focus drifts off the open/close button while a request is in flight. The run file's name shows as greyed-out disabled text. The status cards and the folder, file and description fields give assistive tools nothing useful to read. The first folder browse also starts somewhere unhelpful when the typed folder does not exist yet. All of this should work by keyboard, read aloud properly, and keep the file name in readable contrast.

Today the lap table uses `NoSelection`, and the existing test pins that. Keyboard navigation therefore gives the user no visible row to act on, and ticking a lap only works by clicking the tick box. The run file's field is both read-only and disabled. Because it is disabled, the style draws it in the greyed disabled palette, and tab focus probably skips it. The folder, file and description line edits have object names but no accessible names, so a screen reader announces bare, unnamed edits. I expect the status cards behave the same way, which still needs a look.

For the lap table I want `SingleSelection`. The keyboard then has a current lap it can act on: Down moves it and Space toggles that lap's tick. The summary row has to follow the change just as it does for a click. I am deliberately not adding a separate shortcut or context action. Selecting one row and toggling it with Space is how Qt item views already behave, and it keeps mouse and keyboard on the same model path. Sorting stays disabled and the columns stay fixed. The existing test only needs its selection-mode expectation updated.

For the file field, I drop `setEnabled(false)` and keep `setReadOnly(true)`. That way it renders in the normal Text-on-Base palette and stays readable. To keep this from regressing quietly under some style, the test computes relative luminance from the active palette's Text and Base colours and requires a contrast ratio of at least 4.5. The logging test changes with it: it now expects the field to be read-only rather than disabled. Each of the three line edits gets a plain accessible name: "Folder", "File" and "Description". Each status card should expose its title as the accessible Name and its current value as the Description. With the scanner reporting multiple devices, the test expects "Connection"/"Multiple Garmins", "Latest Lap"/"-", "Lap Data"/"0/3" and "Lap Status"/"Invalid". The line edits' descriptions stay empty.

Focus is the subtler part. While an open request runs, the open/close button is disabled. Qt then hands focus to the next focusable widget, which is probably the message log pane. When the button is enabled again, nothing gives focus back to it. I want focus to avoid the log pane during the request and to be on the open/close button once the request finishes. A second Space should then issue a close request. The view probably needs to remember that the button had focus before disabling it and restore it afterwards, instead of relying on Qt's default focus chain.

For the folder browse, the dialog should start at the nearest folder that already exists: the path itself if present, otherwise the closest existing ancestor. I plan to put that in a small static helper on the folder dialog so it can be tested without opening a native dialog. The cases to pin are an existing folder, a two-level missing path under it, and a missing child of the temporary root.

Tests come first for each behaviour. The keyboard test tabs from the folder field with a bound of 30 presses so it cannot loop forever. It asserts the table gets focus, then Down, then Space unticks lap 1 and the summary's CdA becomes 0.320. A second Space reticks it and the lap count returns to 2. Both focus tests activate the window and wait for it, so `focusWidget` is meaningful.